Several test files each define their own private helper that runs an action and returns the message of the exception it throws. The copies have drifted: one returns "no error" when nothing is thrown, the others return an empty string. The tests should share one helper with a single, consistent behaviour.

Today at least four test files define their own ErrorOf. Three are free functions in an anonymous namespace. Each takes a std::function<void()>, catches tp::Exception and returns e.Message(), or an empty QString when nothing is thrown. The fourth is a static template member of a fixture. It accepts any callable and returns QStringLiteral("no error") when nothing is thrown. Because the copies differ, an assertion means different things depending on which file it sits in, and every new test file invites another copy.

I will put one ErrorOf in the tptest namespace under the support headers, next to the other test helpers such as EmbeddedDatabase. Each file then includes it with a using-declaration, which keeps the call sites unchanged. The shared version should probably accept any callable, as the template does, so that lambdas keep working everywhere. The fixture file is the risk. If any of its tests compare against "no error", they must be updated to whatever the shared helper returns on success, and I need to check them. A test of the helper itself should fix two things: it returns the thrown Exception's Message(), and it returns a defined value, probably an empty string, when the action does not throw.